An editor asking the key catalogue about a morvend.yaml key gets its name, description and example, but no plain-words statement of the value it takes. Readers should see types such as "text or list of text", "list of USBDisk" or "map of names to Scenario", derived from the catalogue itself.

The catalogue in the header describes every key through its Kind, a value Form, a names Form and an optional Record pointer. The loader decodes with it and `morvend schema` turns it into JSON Schema. Nothing turns a Key into words a person can read, so a hover or a help text would have to rebuild that from the fields. I plan to add a free function in keys, typeText(const Key&). It walks kind, value and record and produces phrases such as "list of text", "duration (20m, 1h30m)" or "map of names to Scenario". Keeping it beside find and keyAt means every caller gets the same wording. The tables stay in key_tables.cpp.

The edge cases are a key that takes either one scalar or a list, like a scenario's `after`, and lists of records, where the record's name has to appear. The catalogue test should pin both cases exactly. The `after` key in a scenario should read "text or list of text", and `usb_disks` in a template should read "list of USBDisk". While I am in the header, I also want to clarify the least/most/unique comments so they say they apply to each inner list or mapping in a mapping of them.